The entry reader used when extracting a zip archive still takes a raw char pointer and a length and returns a signed int. Here a negative value means an error, zero means the end, and a positive value is a byte count. Every caller has to cast and compare signs, and it is easy to mix up "failed" with "finished". The reader's interface has been changed to make error and end of data explicit. File extraction and symlink-target reading need to use it and keep their current behaviour.

At present, the file-writing loop and `readLinkTarget` each fill a `std::array<char, kReadBufferSize>` by calling `reader_.read(buffer.data(), buffer.size())`. Both loop while the result is above zero and cast the int to `size_t`. The write path then reinterprets the char buffer as `uint8_t` to build a span. `readLinkTarget` checks after the loop whether the result went negative. The reader now takes a buffer span and returns `std::optional<std::size_t>`, where nullopt is an error and zero is the end. Both callers have to move to that form.

I'm changing the buffers to `std::array<std::uint8_t, ...>`, which removes the reinterpret_cast. The loops become `for (;;)` with explicit breaks. Folding the optional into a while condition would hide which case ended the loop, and that is exactly the confusion I want to get rid of. When writing, an error and end of data both simply break, as before, and the comment about a read error truncating the file stays. The write then uses `std::span(buffer).first(*read)`. `readLinkTarget` returns nullopt on an error or when `target.size() + *read` exceeds `kMaxLinkTargetLength`, returns the target at zero, and otherwise appends from the byte buffer through iterators into the std::string.

The order of checks matters. With a zero read, the length check can only fail if the target is already over the limit, and that cannot happen, so an empty link target still comes back as an empty string. Tests should cover a link target exactly at the limit (accepted), one byte over (rejected), a read error partway through (nullopt for a link, a truncated file for a regular entry), and a file that spans several buffer-sized reads.